User-facing strings are written inline across many screens and flows. Some of them are duplicated word for word: "Select an item to display delays" and "The selected heat has no delays to display" both appear in the heat detail, the heats list and this header. Fixing wording or preparing translation therefore means hunting down every copy. The same text should come from one shared place, so it stays consistent everywhere.

This header declares the heat list's empty-state title and three messages as inline string literals. Two of them match, character for character, the defaults the heat detail flow declares on its own. The heats list flow also passes the select-item text as a literal when the furnace switches. Nothing ties these copies together, so changing one would quietly leave the others stale. I am moving most user-visible text into a shared texts header under core/model. That header is already being used by the guards, the error alert, the sign-in flow and the pickers.

Here I keep emptyStateMessage, selectItemMessage and noDelaysMessage as constexpr aliases that point at texts::emptyListMessage, texts::selectItemMessage and texts::noDelaysMessage. Callers of this header then don't change. emptyStateTitle stays a literal for now. A test should pin down that the list and the heat detail flow expose identical strings, and that the texts keep the wording users currently see.